The Reader test builds its longest eigenvalue file by formatting the same least-normal negated label anew on every pass of the loop over eigenvalues. Formatting that label once and reusing it in each pass would make the loop shorter and plainer, with the test checking exactly the same thing.

Today the loop over i from 1 to neig declares a 64-byte label buffer on every pass. It builds a two-item array of eigenheader and -2.2250738585072014e-308, has listed write the record into the buffer, and wraps the result in a std::string only to take its c_str() for edited. None of that depends on i, so the same text is rebuilt neig times. I want to format it once before the loop into a char array, NUL-terminate it at the end pointer that listed returns, and pass that array straight to edited.

The edge case is the terminator. The old code used the returned end pointer to size the string. Writing '\0' there gives the same text as long as listed writes fewer than 64 characters, and the old buffer had the same size. The test must still show longest.size() equal to eigenfilelimit. Nothing else in this file needs to change.